The print windows let the user edit the slip margins, spacings and mark and number sizes, but nothing can be saved. Choosing "Registra impostazioni" should check the typed values and store them in QUINTOR.CFG or QTOR_OR.CFG, whichever matches the layout. If a value cannot be read, the user sees the error naming the problem. If the program folder cannot be written, for example on read-only media, the user is told so. It must also be possible to put one layout back to its built-in values after confirming, and to save the column price. Saved settings must survive a failed write and must not lose the column price.

Today this header only reads settings. `loadPrintSettings` looks for QUINTOR.CFG and QTOR_OR.CFG in the program folder, matching names without regard to case, and fills a `PrintSettings` with the layout values and the column price. Missing files or short records leave the defaults, and nothing is reported. There is no write path at all, so the edit fields in the print windows are dead ends. The comment is also vague on one point. I want it to say exactly that a record the file does not hold whole keeps its default. With 6-byte Real48 records and the price at offset 36, the price is only read from a file of at least 42 bytes.

The windows and the files order things differently. Edit1 is the top margin but lives in record 1, Edit2 is the left margin in record 0, and so on. Only the vertical window has Edit8 for the number size. I'll capture that mapping in two constant arrays and a `fieldRecords(SlipLayout)` accessor. Display and parsing then both walk the same table instead of each hard-coding the order.

Parsing has to be predictable. Text should appear with eight decimals and "." regardless of locale. The parser should accept leading blanks, a sign, digits with at most one point and an optional exponent, with nothing after, rounded to the nearest Real48. I'd rather not lean on strtod, because locale can change the decimal separator and it tolerates trailing junk. Values beyond the Real48 range are refused rather than clamped. `PRENDI_VALORI` takes the fields in order and stops at the first bad one, returning its index. The fields before it keep their new values, and I'll document that since it is visible to the user. `registerLayoutSettings` runs the folder probe (`SCRIVERE`, which creates, closes and deletes VRTL.TMP), then the fields, then the file, and reports one of three outcomes. `registerMessage` maps an outcome to the Italian text shown under the "Errore" title.

Writing is where data can be lost. Writing in place risks truncating QUINTOR.CFG half-way and losing the column price that follows the six vertical records. So `writeLayoutSettings` rebuilds the whole file through a temporary file, keeps any bytes after the layout's records, and replaces the original only on success. If the file exists but cannot be read, I refuse to replace it, because rewriting it would discard content I never saw. `storeColumnPrice` writes the price as the seventh record. With no file, or a short one, the missing leading records come from the window's six vertical values, so the price never sits after garbage. Its failure is not reported by the caller, as it is a side save. `restoreDefaultLayout` only touches the chosen layout in memory. It leaves the other layout and the files alone, and the confirmation uses the "Conferma" title and question.

Elsewhere, the windows need wiring to these functions, and that still needs a look. The `FileSizeCap` helper currently sits in the anonymous namespace of the system-save test. It should move into the shared testing helpers so the settings tests can cap file size and make a write run out of room part-way.

Tests should cover the following:
- Field order round-trips through `layoutFieldTexts`.
- The parser accepts and refuses the edge inputs: two points, trailing text, exponent overflow, blank-only.
- `PRENDI_VALORI` reports the right index and leaves earlier fields updated.
- A 41-byte QUINTOR.CFG yields the default price.
- Writing vertical records keeps an existing price.
- A capped write leaves the old bytes intact.
- An unreadable existing file is not replaced.
- `storeColumnPrice` on a missing or short file fills the leading records from the given values.
- A lowercase-named file on disk is found and rewritten rather than duplicated.